After the capture hooks are installed, a process that writes to std::cout and then calls std::exit can misbehave at shutdown. The runtime's final flush of the standard streams reaches buffers that are already destroyed. Output written before exit should flush cleanly and the process should exit with code 0.

Right now install_capture_hooks points std::cout, std::cerr and std::clog at function-local static DispatchBuf objects. The comment there assumes that keeps them alive for the whole process. It doesn't: static locals are destroyed during exit, and the library flushes the standard streams in its own handler after that. So the final flush calls into a dead DispatchBuf, and through it console_lock, whose static recursive_mutex may also be gone by then.

I'll construct both buffers and the mutex with placement new into aligned static storage and never destroy them. Leaking these objects is harmless, since the process is ending. Switching the streams back to the original buffers in an atexit handler would depend on registration order and would still break other static destructors that print. The new test runs in a threadsafe death test. It installs the hooks, writes and flushes cout, calls std::exit(0), and expects exit code 0.